The header comment of the write stage opens with a bare label, "The write stage: the last stage of a run.", and never says in a sentence what the stage is for. A reader has to get through the execution and preview details to learn that its job is to finish the output frames. The opening should state that purpose directly. The details that follow must keep their meaning and stay accurate.

The header today begins with a noun phrase, "The write stage:", followed by "the last stage of a run". It then describes two cases. In an execution the stage crops, removes the white line, legalises, appends frame data to the target's data fork and collects sample references in batches of up to kBZ_NumOutSampleRefs, which go to the main thread via custom event 2002. In a preview run it makes the after picture, fills the preview cache and hands frames to the noise stage. What the header lacks is a one-line summary of the stage's role. Nearby, stages are moving to descriptors and self-registration, and the wiring file's comment is being reworded to match. So I want this header to lead with what the stage does: "The write stage finishes output frames; it is the last stage of a run." I am keeping "last stage of a run" as a second clause because it is still true and useful.

This is a comment-only edit. I rewrap the paragraph to the new first line and leave every later statement as it is: targets 0 and 1, the '2vuy' fallback, kBZ_EndOfStreamMessage, kBZ_NoiseFrameReleasedFlag and the kBZ_WriteLegalisingAhead paragraph. Behaviour does not change, so there is nothing for a test to pin beyond the build staying clean. Because the registration path now goes through BZ_RegisterStageEntries with BZ_WriteStageBufferRule, the rest of the header still needs a look to confirm it does not describe wiring that has moved.